The generated schedule listing always ends its match lines with CRLF, because the "\r\n" is baked into the cached team pieces, while everything else the line writer emits uses its own line ending. Users on Unix-style tooling want LF-only output, and the line ending for the whole listing should follow the writer's configured choice.

Today GeneratedSchedule::Pieces builds one shared byte buffer that holds, for each drawn team, team, join, team, "\r\n". trailing() then returns the second copy of the team plus two extra bytes, so the CRLF comes along with it. writeListing passes leading(first) and trailing(second) to sink.appendText, so the terminator comes from the pieces and not from the writer. The TextLineWriter is getting a LineEnd choice, and appendJoined will write lineEnd_ with a length of lineEndSize_ instead of a hard-coded CR LF. The match lines would skip that entirely. So I drop the "\r\n" from the pieces, trim trailing() back to at.size, and have writeListing call appendLine so the writer adds its configured terminator.

I could instead make Pieces take the line ending and keep it in the cache, but then two places would own the same choice and could drift apart. I should check that appendLine ends up in appendJoined, and update every TextLineWriter construction site for the new argument. A test should write a listing with both CrLf and the LF setting and check that every line, match lines included, ends with exactly the chosen terminator, with no stray '\r'.